The forms built on the base dialog cannot be driven from the keyboard. Escape does nothing at all. Alt+F4 and the window manager's close button skip the exit command, so they bypass whatever the form would ask before closing. The toolbar buttons cannot be reached with Tab, and no tooltip names a key for them. Escape, Alt+F4 and the window's close should all run the same exit command as the exit button, asking the same questions. Toolbar commands should be reachable with Tab, and each one's tooltip should name its key. This matters for keyboard users and so that every close goes through one path.

Today keyPressEvent in TFm_Base swallows a plain Escape on purpose, so the exit button tbexit is the way out. closeEvent handles every close the same way: it runs run_form_close, and if the event is still accepted it goes on to end the modal run. A close that comes from the window system, such as Alt+F4 or the title-bar button, therefore never passes through tbexitClick. Forms that override tbexitClick to ask something first get skipped. The toolbar buttons also have no focus policy that lets Tab reach them.

I'll route every exit through tbexit. In keyPressEvent, Escape will click tbexit when the button is visible and enabled, and otherwise still do nothing. In closeEvent, a spontaneous event with tbexit available gets ignored, and the click is queued rather than made inside the close event. The form's own close path then runs from the command, and we don't re-enter closeEvent while the window system is still delivering. A flag, exit_queued_, stops a second close request from queuing a second click before the first runs. Non-spontaneous closes, which come from the command itself calling close, fall through to run_form_close as before. So there is no loop. I also add an explicit Alt+F4 QShortcut with window context, because on some platforms Alt+F4 may never arrive as a close event.

For discoverability, I'll add a static helper, set_command_key. It sets a button's shortcut if one is given and writes a tooltip of the form "text (keys)". An extra string covers keys the form handles itself, and tbexit gets "Esc, Alt+F4" that way. Toolbar buttons get Qt::TabFocus and not StrongFocus. A mouse click must leave focus where it was, or an open cell editor would lose its text. The header needs the declaration and the flag. The input-time dialog gets its own Enter and Escape handling, and tests that typed Enter into its boxes must switch to Tab.

Tests should check several things. Escape clicks tbexit, and a form whose exit asks and gets "no" stays open. A spontaneous close runs the exit command exactly once, even if it is repeated. A disabled or hidden tbexit leaves Escape inert and lets a window-system close take the old path. The tooltips show the key text.